Exporting transactions to IIF still carries temporary profiling code. On every export it prints a line of stage timings to stderr. If the PERF_CTL environment variable is set, it opens the path it names and writes "enable"/"disable" commands there. It also pulls POSIX-only headers and a duplicate include into the file. None of this belongs in normal use: users can see the output, it touches the file system for no user-visible reason, and it can get in the way of building on platforms without those headers. The export should behave exactly as before, with the diagnostics gone.

ExportTransactionsIIF is instrumented for measurement. A file-level `Perf` helper reads the PERF_CTL environment variable once. If it is set, the helper opens that path write-only and writes "enable\n" or "disable\n" to it. A `T0` helper returns steady-clock seconds. Through the function, `t0` through `t9` are stamped around stages: the wait box, gathering entries, the sort, collecting names, the header, beginning the writer, formatting the lines, `writer.Finish()` and saving the last-export date. `Perf("enable\n")` comes just before the transaction loop. "disable" is written twice: once after the loop and again after `SaveParameterDate`. A single `fprintf` then reports all the deltas on stderr. The measurement was probably there to guide the rework of the IIF writer, which now keeps its own character buffer and copies and checks fields a word at a time. With that work in place, the scaffolding has no further use.

I want to remove it outright rather than hide it behind a build flag or a runtime switch. Nothing in the export's result depends on it: every `tN` is read only by the final `fprintf`, and `Perf` only writes to the control file. Keeping it conditional would leave dead timing calls threaded through a function that is already long. If this needs profiling again, an external profiler, or instrumentation added for that session, serves better than permanent hooks.

Several early exits need a check. The function returns when `start` is zero, when `count` is zero, when `writer.Begin(path)` fails, and when `written` is zero. In the last case the current code returns after "enable" and the first "disable" but before the second "disable" and the stderr report. Once the instrumentation is gone, none of these paths change. The wait box is still closed where it was. `SaveParameterDate` still runs only when something was written. The prompt to view the file still follows. The `CRefreshHoldScope` and the order of sort, header and lines are untouched.

The includes need care. `<chrono>`, `<cstdio>`, `<fcntl.h>` and `<unistd.h>` arrived with the helpers, and `<cstring>` is listed a second time. I'll drop that block, keeping the earlier `<cstring>`, `<cmath>`, `<optional>` and the unordered containers. Before I do, I need to confirm that nothing else in this file uses `fprintf`, `open`, `write`, the chrono clocks or `getenv`. If something does, that header stays. Dropping `<fcntl.h>` and `<unistd.h>` matters most, because they are POSIX headers and this code already uses `MB_YESNO`-style prompts. The code probably also builds where they aren't available.

A test should show that the exported IIF file is byte-for-byte the same as before for a representative database. That database should include split lines, customers and vendors in the header, and scheduled payments. The test should also show that an export with PERF_CTL set neither opens nor writes the named path and leaves stderr empty. A build on a non-POSIX target, if the project has one, confirms the header cleanup.